The fuzz target's round-trip check fails on documents that declare an encoding that is not ASCII-compatible, such as UTF-7 or EBCDIC. The reader cannot find that declaration again in the encoded bytes, so decoding yields different text. The check should only compare text when the decoder recovers the declared encoding, so these false failures stop hiding real bugs.

Right now the harness encodes the edited document with xml::encodeDocument and scans the log events for "conversion_loss". If there is no loss, it decodes the bytes and requires the text to match the original with NUL characters stripped. That assumes decoding always lands on the same encoding. When the declaration names an encoding that is not ASCII-compatible, the declaration itself is written in that encoding. The reader, sniffing for an ASCII-looking prolog, cannot see it and probably falls back to a default. The text then differs even though nothing is actually wrong.

I want to keep the comparison rather than drop it for whole encoding families, so I'll decode first and keep the full xml::DecodedText result. Then I skip the comparison when xml::encodingsDiffer(back.encoding, encoded.encoding) reports a mismatch. I'll need to check that this helper exists and treats aliases of the same encoding as equal, otherwise the check loses coverage. The NUL stripping for 16-bit files stays. A seed with a UTF-7 or EBCDIC declaration should now pass, and UTF-8 and UTF-16 inputs should still be compared.